Writing to a VMDK image with conv=fsync does not actually flush the image to disk. The sync request is accepted and ignored, so the tables and header written when the image closes are never synced. Image outputs should reach the disk like plain files when fsync is asked for.

Today the VMDK adapter's vmdk2_sync just returns 0, and the writer has no sync entry point. That means conv=fsync is a no-op for VMDK. The real problem is that vmdk_close writes the grain tables and header through vmdk_finish, so even an fsync at sync time would miss what the close writes afterwards. I'll add vmdk_sync, which fsyncs the file now and records a sync flag in vmdk_file. Then vmdk_close, when it was writing, vmdk_finish succeeded and the flag is set, fsyncs again before os_file_close and reports VERR_WRITE_ERROR on failure. A grain still being filled goes out with the close. I'm not syncing on every close, so that runs without fsync stay cheap. errno is cleared first so the error carries a fresh value.

The EWF backend needs the same treatment: mark sync in the ioctl and fsync the segment files after the library closes them. The header comment also needs updating. A test should run with conv=fsync under strace and check that the last fsync is on the image's file, and that the image still compares equal to the input.